The code does not follow one formatting convention. Many lines run well past 100 columns, and short functions are written on a single line. Access specifiers sit flush with the class keyword. Include ordering is inconsistent: one test pulls in the header it tests partway down the list. The style also varies from file to file, so every edit risks mixing reformatting noise into real changes. The codebase should be brought into one uniform layout across the regex, grep and test sources, with no change at all in behaviour.

In the parse tree source, several member functions are written as one-liners: MakeLineHeadNode, MakeLineTailNode and RemoveLeaf. The AppendNode signature and the std::find_if call in ConvertLeafToUnion go past roughly 100 columns. The other sources show the same habits. Classes have public and private at column zero, switch cases in the dump code put the statement and break on the case line, and one test includes grep/TxtFile.h after gtest rather than first. Nothing is wrong at runtime. The trouble is that the layout depends on who last touched a file, and that makes reviews noisy.

I want to apply a single mechanical style everywhere rather than hand-fix the worst lines. That style wraps at about 100 columns and indents continuation lines under the opening parenthesis. Function bodies defined outside a class go on their own lines, even one-liners. Access specifiers are indented two spaces, each switch case statement sits on its own line, and the main header comes first in its own include group. A formatter config committed at the root probably makes this repeatable, but I still need to check how the build or CI would invoke it. Fixing only this file would leave the drift in place. I'll run it over the whole tree in one pass, so later changes stay clean.

The risk is purely semantic drift, so every hunk must be whitespace and line breaks only. For example, the ConvertLeafToUnion lambda has to keep capturing by reference with the same comparison, and the header's AppendNode declaration must still match the definition. Reordering includes could in principle expose a header that isn't self-contained, but putting TxtFile.h first helps catch exactly that. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.